The Diamond Details screen has several problems. Clicking Add writes a placeholder stone row with a blank SKU at once, so a cancelled Add leaves a junk row behind. Return puts a sold stone back into stock without asking. The "round to 5" setting, when unticked, drops the cents. At unknown exchange rates, a price typed in local currency is taken or lost without a word. A selling price of zero or below is accepted, and so is a price above list. With the price held, changing the weight fills in price tiers the dealer left empty. Each of these should be fixed and covered by tests.

Today `cmdAddDiamond` creates the SingleStone row straight away. The screen shows its ID, and the SKU is stored as a single space. The tests rely on this: `stoneLifeOnTheScreen` reads `txtID` right after Add, and `cancelledAddStays` checks that a row with SKU ' ' and no Carat survives the Cancel. That is the wrong behaviour to pin down. A new stone should exist only once it is saved. So both tests should count SingleStone rows before Add and check the count is unchanged: the lifecycle test after Add, and the cancel test after Cancel. The ID check moves to after `cmdUpdate`. After Cancel, the SKU box should read empty, not a space.

Return changes a sold stone's status and clears its customer, so it should ask first, as Delete already guards against sold stones. The lifecycle test then answers yes before clicking `cmdReturn`. The notice text "Stone is marked back into Stock!" and the resulting row stay as they are.

Rounding is a settings question. When the "Round selling prices to 5" box is unticked, it stores 1. The screen then treats 1 as "round to whole dollars" and shows 3586.00, while every other path keeps cents. I would make 1 behave like 0, so the unticked row expects 3586.10 and 3621.96, and the fives row stays the same. The simpler alternative of changing what the setting stores would break existing data, so I handle it where the value is read.

Unknown rates need a clear story on this screen. The sell dialog and loading code already keep local prices empty rather than 0.00, and `loadStone` now derives the local per-carat price from the converted stone price. The title should show "US$/CDN$ 1/??? US$/ZAR 1/???". A price typed into `txtSellPriceLocal2` at rate 0 cannot be converted. Saving should refuse it with a message that quotes the typed text and says the CDN rate is not known, and SellPriceUS2 must stay NULL. A Sell 1 price of zero or below is refused with "must be more than 0", and the stored 3535.0000 stays. A negative discount is legitimate but unusual, so it is asked about rather than refused. The question's first line reads "Sell 1: 30 % above the list price?". Answering No stores nothing. Answering Yes stores 6565.0000 with SellOffRap -30.

For the hold-price case (LockPercent=0), a new weight recomputes the tiers. Today it probably also fills tiers that were empty, turning NULLs into computed prices. The test fills only SellPriceUS2 and changes the weight to 1.50. Tier 3 and the LX boxes must stay empty, and tier 2's per-carat price becomes 2000.00. After saving, which answers four yes prompts, tier 2 stays at 3000, and SellPriceUS3, SellOffRap3, SellPriceUSlx and SellOffRapLX are still NULL. The number of prompts matters: if the save asks a different number of questions, the test's answers no longer line up.

Beyond the screen code itself, the memo and sell-dialog tests change alongside this for their own price questions. My concern here is keeping the row-count checks independent of any stones the fixtures seed, which is why I take a before count rather than assert a fixed number. I also check stored values by casting to text, so decimal scale is compared exactly and not through doubles.